The startup timing run measures how long the program takes to show its main window, a notice after clicking an item, and then the movements page. Today it waits for "some window other than the main one" to appear and then for all such windows to be gone. When the negative-balance warning opens before the notice has closed, the run cannot tell the two apart: it keeps waiting for the warning to vanish, which only happens after Return is pressed, so it stalls or reports wrong page times. Each window should be followed on its own so the timings stay trustworthy.

Right now the display helper only knows window titles. It asks xdotool for the program's visible window ids, turns each into a name, and returns the names. The helper that checks for a window other than the main one answers true if any title does not start with "Corvanta". After the click, runOnce records noticeMs as the moment such a window shows, waits until no such window remains, and then takes pageMs when either the "Corvanta - Movimentos" title is up or, again, any non-Corvanta window is there. Afterwards it checks once more for a non-Corvanta window and presses Return if it finds one.

The trouble is that "a non-Corvanta window" stands for two different things: the notice, and the message box that warns of a negative balance. If the warning opens while the notice is still up, the wait for "no other window" cannot end, because the warning stays until Return is pressed, and Return only comes later. That wait hangs until its timeout and the page time is wrong. The second use has the reverse problem: a notice that lingers would count as the warning box. The final check also reads the screen again instead of using what the wait saw, so it can disagree with the reason pageMs fired.

I want to follow windows by their xdotool id instead of by title class. The listing helper becomes windows(pid), giving id and title pairs. otherWindow(pid, except) returns the id of the first non-Corvanta window whose id differs from except, or an empty string. showsWindow(pid, id) says whether that exact id is still visible. In runOnce I keep the notice's id from the first wait, wait for that id alone to go, and then watch for the page title or a non-Corvanta window other than the notice, storing that id as box. Return is pressed only when box was found during the wait. Matching on something more specific in the titles would be an option, but I do not know the message box's title, and ids are exact and cost nothing extra. showsTitle keeps its behaviour and just reads the second part of each pair. std::any_of stays in use, and I need to include QPair.

Edge cases: the lambdas assign notice on each poll, and box on each poll where the title is not yet up, so after the waits they hold the last id seen. If the notice never shows, notice stays empty, showsWindow with an empty id is false at once, and otherWindow with an empty exception behaves like the old check. An xdotool id is never empty, so the empty default for except excludes nothing.

This is a measuring harness, so a check should run it where the warning opens on top of the notice. It should confirm that the notice wait ends when the notice closes, that pageMs fires when the box appears, that Return is sent exactly once, and that the page title then shows.